The float-to-ordered-key conversion used by the min/max filter border paths sits in the per-lane code and goes through lane dispatch, although it is a plain row transform. It should live in one shared place for both callers, and keep exactly the same results, including NaN handling.

Today KeysFromFloats copies each float's bits into an i32 and flags NaN when the magnitude bits exceed 0x7f800000. A NaN becomes the identity of the reduction: INT32_MIN for max and INT32_MAX for min, so it never wins. Any other value goes through Flip, which makes signed integer order match float order. The per-lane FloatsFromKeys is the inverse. CellsBorder and the NoBorder 256-element chunk loop both call it through PEL_LANES_DISPATCH. I plan to drop the lane version and its dispatch entry and have both callers use a single KeysRow with the same signature. FloatsFromKeys and CombineInto stay dispatched. I still need to check that KeysRow is declared where both callers can reach it.

The semantics have to match bit for bit. Infinities are not NaN and must flip normally. Negative zero flips to -1, so it stays just below +0. NaNs with the sign bit set must still map to the lost value. Tests should run both min and max on rows that mix NaN, ±inf and ±0, and compare against the old results. They should cover CellsBorder and NoBorder, with widths that are not a multiple of 256.